When the relay logs its counters on shutdown, it reports what it forwarded and what the filter dropped, but nothing about what each source lost before the bytes ever reached it. An example is datagrams the system dropped on a UDP input. Operators need to see these per-source losses in the relay log. The same names the decoder's --stats uses should appear there, so the two outputs can be compared.

Right now Relay::logCounters only walks the forwarder and logs each forwarder_.describe(i) line. That is where the test's "7 sent, dropped: 1 by filter" line comes from. Each source already keeps its own counters, and sources::toJson turns them into the keys the decoder's --stats prints. So instead of adding new summary text, I'll loop over inputs_ and log one line per input. Each line is the source's description(), a colon, and the counters as compact JSON. Keeping the JSON keys identical means nobody has to map between two naming schemes. I'll also connect Source::reopened to log_ so the reopen notices show up in the log.

In mergesTwoSourcesAndStopsOnSigterm, after the forwarder line, I'll poll stderr until the UDP source's line appears. That line starts with udp://127.0.0.1:<udpPort>: {"datagrams": and must contain "datagrams_dropped_by_system":0, within 5000 ms. Checking both the description prefix and the drop key pins down the line's format and proves the system-drop count is included for UDP.